The daemon's state only tracks whether each meter is up and when it last read well. A status page served next to the metrics needs to show how long a meter has been down and its PT, CT and wiring settings from the last good reading.

Right now MeterState holds up, read, lastSuccessS, counters and the last good values, and Failure(meter) just clears up and bumps failures. Nothing records when an outage began, so a page could only show "down" and never "down since". The meter's settings from the reading are also thrown away, though Success already receives the full MeterReading. I keep a downSinceS timestamp that Failure sets only on the first failure after being up, or when it is still 0. Success resets it to 0. Repeated failures then keep the start of the outage and do not move it forward.

Failure takes a time point so tests can pin it. It defaults to system_clock::now() so existing callers compile unchanged. I copy reading.settings alongside values in Success.

Tests should cover three things. The first failure after a success sets downSinceS, and a later failure leaves it alone. A success clears it. A meter that fails before it ever reads also gets a start time.